The "Frame settings" group is laid out wide. The colour row holds four controls. The line-thickness sample sits in an extra column to the right of the fields. The picture-mode controls (frame picture, Open button, "To each side") spread across two more columns. As a result the group cannot fit in the narrow column it now has to share with its neighbours on the design page. Rearrange it so it stacks vertically and stays narrow. Every existing control must keep its name and behaviour, and the lines panel and the pictures panel must still occupy the same place.

Today the group's column holds three things. First is a top grid with the "Color" label, Panel3, CheckBox1 ("Pictured") and CheckBox2 ("Uniformity") side by side in columns 0 to 3. Next is Panel2, whose grid puts the three thickness rows in columns 0 to 2, the "Frame" label at row 0 column 3, and Image2 spanning rows 1 and 2 in column 3. Last is Panel1, with the "Frame" label and Imageramka in column 3 and SpeedButton2 and CheckBox7 in a column 4. Every edit from field() is fixed at 60 pixels. The width comes from those trailing columns, not from the fields themselves, so shrinking one widget would not be enough.

My plan is to move everything that now lives to the right underneath instead. The top row becomes a plain horizontal box: label, Panel3, a small gap, CheckBox1, then a stretch. A grid gains nothing when there is only one row, and its columns would otherwise stay coupled to nothing. CheckBox2 leaves that row and goes at the bottom of the group's column, after Panel1. It applies to both modes, so it belongs below whichever panel is showing rather than squeezed next to "Pictured". It stays hidden as before, because the start-up contour is a circle. Since it was only ever placed through a layout, adding it to the column instead of the row is all the move needs.

In Panel2, the "Frame" label moves to row 3, column 0, under "Space". Image2 goes in row 3, spanning columns 1 to 3 and aligned left, so it starts under the edit fields. A column stretch on column 3 keeps the edits and up-downs from being pulled apart when the group is wider than its minimum. Panel1 follows the same pattern. "Frame" goes at row 2, column 0. Imageramka and SpeedButton2 share a small horizontal box with a trailing stretch, placed at row 2 across columns 1 to 4, so the button hugs the picture. CheckBox7 takes row 3 across columns 0 to 3. A stretch on column 4 plays the same role as in Panel2. I considered keeping the picture and button as separate grid cells, but that would force a grid column as wide as the button, which is exactly the kind of width I am removing.

Beyond the rearrangement, I tighten the spacing. Field width drops from 60 to 48, the column gets 6-pixel margins and 4-pixel spacing, and both panel grids get a vertical spacing of 3. This keeps the taller stack from growing much in height. The short values these fields hold probably still fit at 48, but I should check that a value like "0.4" or "40" is not clipped with the current font. The group also needs a QHBoxLayout include. The other pages (shape panel, subpicture) are being narrowed in the same spirit, and the header's ASCII sketch already describes the new stacking, so this layout should match it line for line.

There are a few edge cases. Panel1 starts hidden and Panel2 visible, and toggling CheckBox1 still swaps them in place, because both remain consecutive items in the same column. Hidden CheckBox2 and CheckBox7 take no space, so the group does not show empty rows at start-up. When the contour becomes segmented and they appear, CheckBox2 shows at the bottom and CheckBox7 under the picture row. Image2's size comes from sampleImage; if it is wider than the three field columns, the left alignment still keeps it anchored under the edits.

A test should build the box and assert that its minimum width is smaller than before. It should also check the order of widgets: Image2's top lies below Edit3's bottom, and its left matches Edit1's left. SpeedButton2 sits to the right of Imageramka on the same row. CheckBox7 lies below both. CheckBox2, once shown, lies below whichever of Panel1 or Panel2 is visible. The object names should all still resolve through findChild.